Over real Excel, the formula-argument reader and the drill-down commands are untested, and our fake Excel does not behave like Excel. Excel's Evaluate answers a cell reference with a Range object and a multi-cell range with an array. The fake only looks up the expression text, so neither case is exercised. It is also unclear what ExcelHost::Evaluate does with an array. The wanted behaviour: a reference evaluates to the cell's value, with or without a leading "=". A range of several cells fails with a clear HostError. Reading the arguments and the drill-down inputs from a selected formula cell should work end to end over the Excel host.

Today the fake's Evaluate handler takes the first argument and looks it up in the values map by its exact text. A hit goes through ToComVariant, and anything else becomes VT_ERROR. That covers names such as Company, but not references. The fake accepts only exact strings like "$A$2", so "A1" or "=$A$2" would come back as #NAME?. Real Excel gives a Range for those. The fake therefore never sends a dispatch object through ExcelHost::Evaluate. It never sends a SAFEARRAY either, which is what Excel returns for "A1:B2".

On the host side, ExcelHost::Evaluate simply returns FromComVariant(result). For a Range it probably has to read the object's default member. I want to check how FromComVariant treats VT_DISPATCH. For an array I expect it throws a platform::ConversionError. That error is not a HostError, so callers that handle host failures would not catch it. I will wrap the call and rethrow as HostError with a message saying Excel's Evaluate gave no single value. I will also document that contract on SpreadsheetHost::Evaluate. The in-memory workbook answers such expressions with an error value instead, and the comment should say both.

I will make the fake act like Excel instead of adding more special strings to the map. It will strip a leading "=". A text that ParseCellAddress accepts gives a Range built from the canonical CellAddress. Two cell addresses around a colon give a 2-D VT_VARIANT SAFEARRAY, 1-based, filled from the values map with empty for missing cells. Names still fall through to the map, and anything else is #NAME?. The Range objects are ScriptObjects, and an object that is asked for DISPID_VALUE currently answers DISP_E_MEMBERNOTFOUND. So ScriptObject::Invoke needs to map DISPID_VALUE to a member named Value, compared without regard to case, as a real Range does. That keeps the default-member read honest.

Edge cases for the host checks: "A1" and "=$A$2" should read through to the cell. "A1:A1" is one cell, and I expect Excel gives its value as a scalar, not an array. The fake's colon branch, though, would build a 1×1 array. If the test still expects the plain value, FromComVariant or the host presumably reduces a single-element array to its one value; I want to confirm that. "A1:B2" must throw HostError.

I also want the formula reader and the drill-down readers running over ExcelHost. That needs a selection that is one cell, so I will add a selection_is_cell flag that makes Selection return $C$4. ReadFormulaArguments on a GLBalance call should give the cell text for A1, an empty value for the several-cell range, the literal "1000000", the name's value, and B1's value for "+B1". The reader probably drops the unary plus before evaluating; I should check that it does. An UnpostItem formula in $C$4 should yield details with FunctionType 50, the company path, AccountText "abc" and Qualifier from B1.

The transactions inputs should take AccountText from B1, FormulaResult 250.5 from the cell's value, and Param3 "ABC", apparently upper-cased by the reader. A GetVersion formula must give no details. Switching back to the multi-cell range selection must also give none. Together these checks pin the reference, range and name handling of Evaluate over COM, as well as the drill-down path.